The Number class already exposes Math's static functions (max, abs, floor and so on), but it lacks Math's constants such as PI, E and SQRT2. Scripts that read Number.PI or similar get nothing useful. Number should carry the same eight constants as Math, with equal values, read-only.

In installNumberBuiltins, Number gets its own constants (NaN, NEGATIVE_INFINITY, POSITIVE_INFINITY) through m.defineConstant, and then numberMethods adds the Math-style functions. The constants E, LN10, LN2, LOG10E, LOG2E, PI, SQRT1_2 and SQRT2 are never defined on Number, so Number only half-mirrors Math. I'll define them with defineConstant, the same way the existing three are defined, so they pick up the read-only behaviour. The values come from std::numbers, which probably needs the <numbers> header checked in this file. There is no std::numbers constant for the inverse square root of 2, so SQRT1_2 becomes 1 / sqrt2. That result must match Math.SQRT1_2 exactly, and I still need to look at how Math defines it.

The test loops over all eight names. For each one it checks that the value is strictly equal to Math's, and that a write throws "ReferenceError: Error #1074: Illegal write to read-only property X on Number$." It also checks that PI prints starting with "3.1415".